The character code in the characters layer has to include the game layer's camera view header just to shake the camera when an animation signals it. That makes a lower layer depend on a higher one. I want character code to be able to start the game's camera shake, and to ask a view to cut instead of blend, without knowing the full game view type. Shaking must look and time exactly as it does today.

Right now `CGameView` owns everything about shaking. It has a nested `CShaker` with `clear`, `start` and `process`, where `process` ramps the amplitude up over `rampUpTime`, ramps it down inside `rampDownTime`, and clears itself once `timeLeft` drops to zero or below. It holds two instances, `gameShaker` and `scriptShaker`, and `shakeCamera` starts `gameShaker` while keeping its current `speed`. It also holds the `transition` field, with `resetCamera` setting it to `eTransition_Cut`. `CCharacter::processAnimationSignal` goes through `asGameView` to call `shakeCamera`, and that is the only reason it pulls in `game/game_view.h`.

My plan is to add a thin `CGameViewBase` under characters that sits between `CBaseView` and `CGameView`. It will hold the shaker class, `gameShaker`, `shakeCamera`, and the transition enum with `transition` and `resetCamera`. The character code can then include only that header and cast with `asGameViewBase`. I prefer this to a free callback or a virtual on `CBaseView`, because the shaker state really belongs to the view and the base view type should stay render-only. `scriptShaker` stays on `CGameView`, since only the game side's script path uses it. `processCameraShake` will keep reading the inherited `gameShaker`. I still need to check every other user of `transition`, `eTransition_*` and `CGameView::CShaker` and make sure each one still resolves through the base.

A test should pin down that the shake is unchanged. That means the animation signal clamps strength to 0..1, ramps down over the whole duration, and reaches every non-null view. It also means the shaker's speed is carried over, the amplitude ramps the same way, it clears at expiry, and `resetCamera` still gives a cut.